Several source files each carry their own small private helper for turning UTF-8 text constants into QString. The profile interpretation draft has one, its test has another, and the chart labels and registration checks have two more that take std::string_view. They do the same job under different names, so readers have to check each copy, and any future fix to the conversion would have to be made several times. I want one shared conversion used everywhere, with the generated Persian draft text, chart labels and refusal messages coming out exactly as they do today.

Right now the draft builder has a file-local `t(const char*)` that just calls `QString::fromUtf8(s)`. Every sentence it emits goes through it: the V, X, Y and Z captions and sentences, the step headings, the summary head and tail, and the pieces of each list entry built in `listEntry`. The chart labels file and the registration checks each have their own anonymous-namespace `sv(std::string_view)`, which calls `fromUtf8(data, size)`. The interpretation test has a `u(const char*)` as well. That makes four copies of one idea under three names, with two different input types.

The fix is a single shared header that all these files include, offering a function named `u8`. It needs overloads for both `const char*` and `std::string_view`, because the draft texts in `text::` are passed as plain C strings while `scaleAtChartRow(row).code`, `scaleName`, `headingText` and the registration constants go through string_view. I could have settled on string_view alone and let C strings convert implicitly. But keeping an explicit `const char*` overload makes it obvious that the null-terminated path behaves exactly like the old `fromUtf8(s)`, and the sized path behaves like the old `sv`. I'll check that the two overloads cannot be ambiguous for a string literal. An exact match to `const char*` after array-to-pointer decay should win over the user-defined conversion to string_view, but I want the compiler to confirm it. I also need to be sure that `u8(` used as a function name never clashes with the `u8"..."` literal prefix. The prefix only applies when a quote follows directly, so a call with a parenthesis is fine.

The main edge case is the difference between the two conversions. `fromUtf8(const char*)` stops at the first null, while the sized form uses the view's length. Each call site should keep the form it had, so nothing changes if some constant ever has embedded nulls or a view that is not null-terminated. Apart from that, the draft output should be unchanged byte for byte. The CRLF joins, the `piece` lambda, the ordering of captions and sentences and the `elevated` filtering in `step` all stay as they are. Only the helper name at each call changes.

Other files need the same treatment. In the chart labels file I drop `sv`, include the header and call `u8` for the row code, names and headings. The anonymous namespace will end up empty, which is harmless. The `kCapBR` caption there already calls `QString::fromUtf8` directly, and I'm leaving it alone for now. In the registration checks I remove `sv` as well. That file is also being reshaped at the same time: `RegistrationRefusal` now carries a `RegistrationCheck` value and a title and text, in place of the old duration and input focus. Whatever consumes refusals probably needs a look so it matches the new fields. The test file switches its `u` to the shared `u8` too.

One drawback of the test change is that the expected strings and the produced strings now go through the same function. A fault in `u8` could therefore cancel out and go unnoticed. So I want a small direct test of the helper itself. It should convert a known Persian literal through both overloads and compare the result with a QString built independently, checking both length and contents. It should also check that a string_view cut short in the middle of a longer buffer gives only the viewed part.

The existing draft tests should still pass without edits to their expectations. They cover V equal to zero, one and above, X below 145 and above 590, Y and Z around 74, and the summary and entry formats. Passing them unchanged is the evidence that the refactor changes no behaviour.